A thread's message loop can only be woken by other threads of the application: a post, a send, a reply or a quit. A presenter that talks to the host display through a file descriptor (input, resizes, clipboard requests) has no way to wake it. GetMessage and MsgWaitForMultipleObjects-style waits therefore sit idle while host events pile up. PeekMessage loops never see them either. The message waits should also watch a presenter's descriptor and let it dispatch whatever is ready. Wake-ups from other threads must still arrive promptly, and threads without such a source should cost nothing extra.

Today every wait for messages goes through WaitOnClock on the queue's condition variable, with the predicate that wakeCount has moved. Each producer does its own bump: PostToQueue, SendToOtherThread, SendNotifyMessageA, Reply, PostQuitMessage and WakeQueue all write `++wakeCount; wake.notify_all()` by hand. A condition variable can only be woken from inside the process, so a presenter whose events arrive on a socket is invisible until something else in the process happens to wake the thread. I also considered a helper thread that reads the descriptor and posts messages. I am not doing that, because the presenter's connection belongs to the GUI thread and its handlers should run there.

So a thread can register a wait source, an object that has a Descriptor() and a Dispatch(). While a source is set, the blocking step becomes poll() on two descriptors, the source's and an eventfd owned by the queue. The eventfd is created lazily under the mutex the first time a source is set. It is non-blocking and close-on-exec. When no source is set, WaitQueue falls straight back to WaitOnClock, so plain threads behave as before.

To make other threads reach a poller, I am folding the scattered bumps into one Signal, which the caller invokes while holding queue.mutex. Signal increments wakeCount and notifies the condition variable. It writes the eventfd only when the owner has set `polling`, which keeps posts to a busy thread free of a system call. The ordering is what makes this correct. After Dispatch, the owner re-takes the lock, checks the predicate, and sets `polling` before unlocking for poll(). Any Signal that comes after that check therefore sees `polling` and writes. After poll() returns, a successful read drains the counter, and `polling` is cleared under the lock. WakeQueue keeps its lock and just calls Signal.

Several edge cases shape the loop. Dispatch runs with the mutex released, because it will probably post into this same queue and Signal needs that lock. After it returns, I re-check the predicate, and I also re-check that `q.source` is still the same source, since Dispatch may swap or clear it. With the virtual clock and a finite deadline, I jump the clock to the deadline and loop instead of really blocking, matching what WaitOnClock does for tests. The poll timeout is the remaining milliseconds clamped to INT_MAX, or -1 for an infinite wait. A deadline that has already passed returns false before anything is dispatched.

PeekMessageA needs a change too. A loop that only peeks never blocks, so it would never hand the source its turn. When Retrieve finds nothing and a source is set, I call Dispatch once and then retrieve again. WaitForWork and WaitForNew switch from WaitOnClock to WaitQueue, and their predicates stay the same. The queue struct gains wakeFd, polling and source, plus a declaration of Signal. Callers that set the source include the new wait header.

Tests should pin down several behaviours. A post from another thread wakes an owner blocked in poll(). Data made readable on a fake source's descriptor causes Dispatch on the owner thread and lets a message it posts come out of GetMessage. PeekMessage with an empty queue dispatches the source and returns what it produced. A timed wait under the virtual clock returns at its deadline without blocking. Clearing the source returns the thread to condition-variable waits, and cross-thread sends still get answered.